The program speaks only Chinese: its windows, its messages and the texts it writes into outputs. English users need to be able to choose English. The choice should be a stored setting with the values auto, zh or en, and auto should follow the locale. The settings listing has to explain this setting in plain words, like every other setting.

A new Language entry is going into the settings table. It is a Text setting with its own check, and it sits just before WebPlayerUrl. This file holds the kMeanings array, and ExplainSetting turns a stored value into a short phrase. Without a Meaning for Language, FindMeaning returns nothing, and the listing would show the setting with no explanation. So I add a Meaning that gives a description, says the default behaves "as the locale says", and uses the prefix "in ".

The generic Text branch does not fit this setting. It reads empty text as "off" and otherwise treats the value like an address or a folder. Language is never empty in practice because its default text is "auto", and it needs readable names rather than the raw code. So I put a special case first in ExplainSetting. zh gives "in Chinese", en gives "in English", and anything else, such as auto or a stray stored value, falls back to meaning->off. I keep it keyed on setting.field, which is how this file already tells settings apart. Tests should check that the listing shows "(default auto)". They should also check that each value picks the right phrase.